A file read from start to end is read in small windows, so a long scan costs many more system calls than it needs to. Readers that stream a whole file should read in much larger windows. Readers that seek to a record, such as the per-thread reopened files, should keep their small windows so that they do not read data they never use. Both kinds of reader must still agree record for record. Checksums must still be checked in every later window, not only the first. A damaged page deep in a large file must still be refused as a bad checksum, and the error must name that page.

Today PagedFile has one fixed kWindowPages of 128 and four windows carved out of a single block taken from SpareWindowMemory. Every block in the spare pool is assumed to be the same size, so take() hands back whatever was given last. The per-window verified bitsets and the checkPages scratch arrays are all sized by that one constant. A reader going straight through the file pays a read call every 128 pages. A seeking reader, which is what reopen() produces for other threads, would waste work with anything larger.

I'm giving the constructor an access mode. Onward readers get 512-page windows and Seeking readers keep 128. reopen() asks for Seeking. The window size becomes a member that replaces the constant in windowFor, load, checkPages and the memory layout. The bitsets and the arrays stay sized for the larger count, so one type serves both modes. The spare pool can no longer assume one size. Blocks carry their size, take() looks for a match, and give() drops the oldest block when the pool is full, so a block of the wrong size never sits in the pool forever. A single global size would have been simpler, but it would slow seeking again, which is why it is tied to access.

The tests need files spanning several large windows. A test file with 120,000 records is asserted to exceed four 512-page windows. That guarantees window boundaries fall at different places for the onward and seeking readers. In-order reading must then match a seeking reader started from many points. I also flip a byte in a page about three quarters of the way in. Reading everything must then fail with BadChecksum and a message naming that page. That proves verification of later windows still works with the new indexing.